Some entries in the table-driven score-submission test are hard to read. The "A&B C" and "x=1#2%3+4&name=evil" cases each spill over two lines. The tab and J keystrokes are written out in full each time, and the tricky name appears twice, once as typed and once as expected. I want each case on one readable line, with test behaviour unchanged.

Today the cases array in TheServerStoresExactlyWhatWasTypedAndItsAnswerIsShown already names a shared `send` step for VK_RETURN. The other repeated steps, `Step::Key(VK_TAB)` and `Step::Key('J')`, are still written inline. The punctuation-heavy name is a string literal that appears twice. Nothing keeps those two copies equal, so a small edit to one could change what the test checks without anyone noticing. That literal is also what pushes its case past one line.

The code already sets the pattern with `send`, so I'll follow it. I'll declare `tab` and `j` beside it, and put the name in a single `const char* const sly` that serves both as the typed text and as the expected stored name. VK_END appears once, so it stays inline. Both case rows then fit on one line. Every step sequence, score, level and expected string stays the same, so the test should pass exactly as before. The other files change only by reflowing their lines.